The end-to-end tests cannot yet cover cindral when a screen-saver daemon launches it as a hack (for example with -root or -window-id). In that mode it should run to completion, so a test must start it, wait up to a time limit, and then see its exit status and everything it printed, including errors on standard error. Some of these runs may use clients that belong to another user, so the private X server must be able to accept them. The tests that check which windows appear on the screen should be reusable outside the saver fixture.

Today the support code has two ways to run a program. Capture collects its output, and Spawn starts it as a child. Neither runs a program to the end under a time limit while also reporting the exit status and all of its output. The new hack path in main ends on its own. On a malformed hack line it returns 2 after writing "cindral: ..." to standard error. A test needs to assert on both the status and that message. The window-creation recorder used to check what appears on screen lives only inside the SaverE2E fixture. Hack tests will probably want it too, so I am moving it into the shared support code as a free WatchWindowCreation/StopWatching pair.

For the run-to-end helper I want standard error merged into the same stream as standard output. Spawn apparently pipes only one stream. Rather than widening Spawn, I wrap the command in `sh -c 'exec "$0" "$@" 2>&1'`. The exec means the pid I hold is the program itself, not a lingering shell, and the merged output arrives on the pipe I already have. The result is an Outcome holding an optional status and a string. An empty status means the program was still running at the deadline and was then killed.

The subtle part is reading. If I waited for the exit first, a program that writes more than the pipe can buffer would block, and the test would only see a timeout. So I poll and read in a loop against one deadline. The loop ends when the deadline passes, when poll times out or fails, or when read reports end of file or an error. Then I close the pipe and give WaitExit whatever time is left, clamped at zero with std::max, which needs <algorithm>. If there is still no status, KillAndReap cleans up. One edge case: a program that leaves something behind holding the pipe open will not produce end of file before the deadline. It then runs out the full limit, though it is still reported correctly if it has exited by then.

For the X server, Xvfb gains an anyClient flag that adds -ac. I place it before extraArgs with a default of false. Most callers are unaffected, but the saver fixture passes extraArgs positionally, so it now has to pass false explicitly. A vector will not convert to bool, so a missed call site fails to compile instead of behaving wrongly.

HeldConnections and ServerGrab are the only things here that call Xlib. I am taking them out of this file along with the X11/Xlib.h include. A test file now includes x_clients.h, which is probably where they belong, but that needs a look so that nothing still expecting them from here breaks. The moved StopWatching takes the Child by const reference. It also closes the read end after draining it, which the fixture's version never did. The fixture keeps registering the watcher's pid in children_ for cleanup.

Tests should pin down several things. A quick command yields its status and its output from both streams. A command that outlives the limit yields no status and is reaped. A command with large output finishes rather than timing out. On the hack side, a bad -window-id line should give status 2 with the "cindral:" message in the captured output.